When a member is being edited in the main window and the user types in the search box, the list jumps to the matching member right away, without the save question. The edit is left behind silently. Closing the window already asks whether to save first, and searching should do the same. If the user cancels, or says yes but the save is refused by the usual checks, the list and the edit should stay where they were and the typed text should stay in the box. If nothing is being edited, searching should work as before and ask nothing.

Today `TfrmMain::edtSearchChange` does only one thing: it calls `SearchMembers(m_records.tblGrid, text)`. Every keystroke in the search box can move the current row of the grid. When a member is in edit, the row moves out from under the edit. Nothing asks the user first, so the typed changes are neither saved nor dropped on purpose. The close path already asks the save question. Search is a second way to leave the edited record, and it skips that guard.

The fix is to run the same confirmation before the search moves anything. I'll use `ConfirmPendingEdit()` and return early when it reports false. Then the grid, the current ID and the edit page are all left alone. I don't want to block the text box or clear what the user typed. The user's keystroke stays in the box, and only the list follows or doesn't. Reusing the shared confirmation, rather than writing a separate prompt here, keeps the wording, caption and answer handling identical to the close path. It also means a save that fails validation counts as "not confirmed" in one place. If the edited name is empty and the user answers Yes, the save check shows the empty-name error and the list should not move.

There is one edge case. A later keystroke triggers `edtSearchChange` again, and the question will be asked again if the edit is still pending. That seems right. After No or a Yes whose save passes the check, the edit is gone, so the next keystroke asks nothing. I should confirm that `ConfirmPendingEdit` returns true without any dialog when no edit is in progress. The no-edit test relies on that.

The tests go in the pending-edits suite, alongside the close tests. The data-driven case edits 张三 to a new name, or to empty, answers the question, and types "l" into `edtSearch`. That letter should land on 李四, the first row. It should pin down several things:
- exactly one save question, with caption 确定, and no unanswered dialogs;
- the error text only in the refused-save row;
- the stored name: unchanged for Cancel and No, the new name for Yes;
- the search text still reading "l" in every case.

When the list moves, editing has ended, the current ID is 李四 and the page shows 李四. When it does not move, editing continues, the current ID is still 张三, the page still shows the typed name, and the grid's current row is still 1. A second test checks that searching without an edit moves to 李四 and records no dialog calls at all.

I'll also update the file's header comment so it says that both closing and typing in the search box ask the save question first.